Measuring a message's size the way a server's SIZE limit counts it is currently private to the SMTP sending code. Other code now needs that same count, for example to size file pieces or message frames to fit a server's limit before anything is sent. The count should be available from one shared place.

Today the transaction code has a local helper, MessageBytes. It runs the message writer into an SmtpDataWriter whose sink only adds up block sizes, calls Finish, and subtracts 3 for the ".\r\n" end-of-data line. That gives the wire size with leading dots doubled, which is what RFC 1870 SIZE counts. Because the helper sits in an anonymous namespace, the new work that shapes messages to a server's limit cannot reuse it. That work includes opening a conversation early, reading SIZE, and computing frame bytes. I want a single definition of "size as SIZE counts it", not a second copy that could drift from the writer's own dot-stuffing and terminator.

The natural owner is SmtpDataWriter itself, as a static DataSize taking the same std::function the writer is fed with. It sits beside WithoutEndOfData, and the header needs <cstdint> for uint64_t. The body stays the same, including the guard that returns 0 when fewer than 3 bytes came through. Finish's result is ignored explicitly, since the counting sink never fails. The callers in TransmitToEach and SendToReceiver switch over to it, and the old helper and its comment go away. A test should pin down a few cases: an empty message yields 0, a line starting with a dot counts double, and text already ending in the end-of-data line is not charged for it.